When no line is selected on the phone's window, the display falls back to the idle texts and says there is no call. That holds even when a call is on hold or a conference is running. Someone who holds a call with its line key, or joins two calls into a conference, loses sight of it on the display. The held call's status and number should stay shown, drawn as they would be for a selected line. A conference should say how many calls it holds, and its call timer should keep running.

Today DrawTexts picks the line to describe from the current line, and falls back to the scratch line when there is none. A held call therefore vanishes from the message and digits areas once the person deselects, and the timer shows zero. The timer reads connectTime and endTime from that same line. The message comes from the line's statusText, or else from lines.GetStatusText(). Nothing here knows about conference mode.

My plan is for CQspCallLines to choose which held line to keep in sight, through GetHeldLineShown. That choice is the line shown last while it is held, otherwise the first held line. It is null while a line is selected or a conference is shown. DrawTexts then only swaps it in when current is -1. I would rather not have the frame scan lines itself, because the "shown last" rule needs state the lines object already tracks. In a conference, the message becomes QspConferenceText with the member count. When no line is left after the held-line lookup in a conference, the timer uses FirstConferenceMember, so it runs from the first member's start. The transfer branch and the closing/detached check stay as they are.

The main-window test should compare pictures, not exact strings. The message and digits of a held line while selected should look the same after SelectLine(-1), and differ from idle. A conference message with no selection should match the same text drawn for a selected line whose statusText is "In conference: 2 calls". The timer should not read as idle once the members carry connect times about five seconds back. The lines-level test should pin down the held-line choice when selection and hold states change, including a line still placing on hold and a hung-up line. The text helper's header needs including in the frame.